In the subtree-totals view of the result list, the drive's root appears as a folder row of its own, such as "c:" with +50, at every depth. That number is only the grand total again, and the Total line already shows it at the bottom. Because of that row, the level-1 rows do not add up to the total the way a reader expects, and the root takes part in sorting as if it were a real subtree. The root should have no row at any depth, so that the top-level folders alone make up the total.

Right now the subtree view builds one row per folder down to the chosen depth, and the drive root is one of those folders. With a\x\deep at +30 under a\x at +20 under A at +5, and b at -5, depth 1 gives "c:" +50, "c:\a" +55 and "c:\b" -5, and then the separator and "Total:". The root's row is just the whole tree's change, so the list counts the same 50 twice and the level-1 rows look as if they don't balance. It also leaks into everything else on the list. Sorted by change, "c:" lands between a and b. Opening row 1 opens the drive's root folder. The first row after a load is "c:" and not a real subtree.

The cause is that the drive root is handled like any other folder near the root when the rows are built. The fix I want is to leave the root out of the subtree rows at every depth and keep the Total line as the only place the sum appears. I don't want to keep the row and just rename or style it. A root row would still sort, copy and open like a folder, and it would still duplicate the total. Dropping it means depth 1 shows exactly the top-level folders.

One case needs a check: changes in files that sit directly in the root. In this test they add up, because a's +55 plus b's -5 is 50. If the root holds changed files of its own, the level-1 rows would not reach the total. I still need to look at how those files are accounted for, and whether they are already folded into some row. Whatever the answer, the comment should state only what actually holds. Deeper levels are not affected: depth 2 and depth 5 simply lose their first row, and a\x and a\x\deep stay where they are.

The test then has to change in a few places besides the expected rows. The sorting check used to compare change order with name order, and the root row was what made those two differ. Without it, name order and the report's order probably coincide for a and b, so that check would no longer test anything. Instead I'll click the change column twice. The first click should give a, b and the second should reverse it to b, a, with the Total line staying last both times. The later "back to the report's order" step then becomes one more click on that same column. I should confirm that the column-click cycle really returns to the report's order on the third click.

The copy-and-open checks must follow the new row positions. After the reversal, index 2 still holds "c:\a", so copying that row still gives A's path in its on-disk letter case. The call that opened the root through row 1 goes away, and the expected shell calls shrink to the single open of A. After the next load, row 1 should be "c:\a" +55 where it used to be "c:" +50, and the depth should still be 1. Switching back to the folder view should still restore the list the form had before the subtree view.

The tests should pin down four things. At no depth does the root appear. The remaining rows keep their values. The Total line stays last under every sort. Opening and copying must act only on real subtree rows.